The post-editor ("HTML-Quelltext nachbearbeiten") handles opening, saving, previewing and printing with its own copy of logic the main window already has. Both windows also list the same toolbar pictures and edit buttons row by row. The copies can drift apart, so the two windows may end up behaving differently for the same command. The post-editor should use the same file handling as the main window while keeping its own rules: every save asks for a name and proposes the current file, Vorschau stays off until the first save, and unsaved text is discarded only after "Ja".

Today PostEditorWindow keeps the file name in m_file and has its own ffnen1Click, SpeichernClick, VorschauClick, Drucken1Click and mayDiscard. EditorText's load and save report errors and the read-only notice themselves and return a bool. The window then updates m_file, clears the document's modified flag, refreshes the encoding and caption, and enables Vorschau after a save. The main window does the same work through FileCommands. The post-editor's menu rows can call into such an object directly, and that is the route I want.

Rather than make FileCommands know about this window, I move the file state into EditorText. It will keep m_file, the modified flag and a saved-once flag. It will expose hasUnsavedChanges, mayDiscard, whenDiscarded, open, write, previewFile, print and beginAnew. open and write will return an Outcome instead of showing errors, so the shared code decides how to report them. write returns an empty optional when the user declines the UTF-8 question, which keeps a cancel distinct from a failure. EditorText emits fileChanged and saved. The window listens to these to call showEncoding and showCaption, and to enable Vorschau, so it no longer sets any of this after each call. FileCommands is built with the context, the text, the window's own m_saveDialog and a Saving::AlwaysAsks mode. That mode keeps "Speichern unter" asking every time, unlike the main window.

Some behaviour moves out of EditorText and out of the window, and I need to check that FileCommands covers it. The read-only notice used to show in load and again when saving a read-only text. I have to confirm FileCommands shows StandIns::readOnlyNotice at both points. The save dialog should still propose the file opened or saved last. The discard question must stay parented to the window. mayDiscard now uses m_memo.window(), which should be the post-editor. Preview must open only a file saved here, and previewFile returns an empty name until the first save. Printing keeps using the displayed lines and the field's font.

NeuClick becomes beginAnew(NewVariant::Menu). That still empties the text as one edit block, so Ctrl+Z brings it back. It now also clears the modified flag and emits fileChanged, which replaces the showEncoding call in the window. mayEnd keeps bringing the window to front and then asks through m_text->mayDiscard. The PageCheckView options and the page view's base folder read m_text->ownFile() and hasFile() instead of m_file.

The toolbar copy goes too. A picture overload that takes a Look fills in the artwork and tooltip for New, Print and Preview. EditCommands::toolbarRows supplies the cut, copy and paste buttons, given the pressed-image names: Image17 to Image19 here and Image20 to Image22 in the main window. That turns the rows array into a QList so I can append to it. The BareFileName include moves to its core/platform path. The QPrinter, StandIns and TextPrinter includes leave this file, since printing now lives in EditorText.

Tests should pin down the following. Opening over unsaved text asks first, and "Nein" keeps the text. A failed read leaves m_file and the text unchanged. A save asks for a name even when a file is known, and proposes that file. After a successful save, Vorschau is enabled, the caption shows the name without the modified mark, and the encoding label updates. Declining the UTF-8 question changes nothing. Vorschau stays disabled and previewFile stays empty after only opening a file. Neu clears the modified state and can be undone.